In the reference picker, many column headers show raw field names such as cInvAddCode and cInvCCode instead of readable captions. The headers should use the captions the database's column dictionary holds for that reference, and fall back to the resource texts. Users need understandable headings.

Today ReferClient::OpenQueries builds the items cursor, and Show hands kind_, items_, classes_ and multiSelect_ to ReferenceDialog. The model behind it computes each header in headerData by passing the recordset's field name to ColumnCaption. That function evidently knows only a few names (存货编码, 规格型号), so the rest come out as bare field names. The column dictionary in the database (aa_columndic) has captions for these fields, keyed by the reference's dictionary key. The model has no database handle, though, and headerData is the wrong place to query one.

So I read the captions once in OpenQueries, where the database is already open, using ColumnCaptions::Read with kind_.dictionaryKey, and keep them in a captions_ member. Show passes them to the dialog, and the dialog passes them to ReferenceItemModel, which turns them into headers once in its constructor. The dialog parameter defaults to empty captions, so other callers still compile. A test should change a dictionary caption, here cInvStd to 型号, and check that the headers use it. It should also check that fields with no dictionary entry fall back to the resource texts.